Building a move today means an out-of-line call, and move-ordering comparisons aren't inlinable. The move generator works around this with its own local helpers that duplicate the packing logic. Moves should be constructible and comparable cheaply, including at compile time, so that hot paths and constant tables can use the class directly.

The two Move constructors and operator< are defined in the .cpp. The constructor packs to, from, kind, captured code and moving code into the low 24 bits and puts xnormal_move in bits 24 and up. operator< orders by ordering class first, with the smaller class preferred, and then by score. Because these live out of line, the generator keeps its own new_move helper that builds the same code through setters. That is duplication, and the two copies can drift.

I'll move the constructors into the header as constexpr and route both through a private static constexpr pack. I'll also make operator< an inline one-liner with identical semantics. That leaves only to_string and the other text helpers in this file. The masks on from and to, and the final & 0xFFFFFF, must stay exactly as they are. A test should check that a constructed move packs to the same code as before, is_xnormal holds, the score is 0, and operator< ordering is unchanged. It should also confirm the constructor works in a constant expression.